When a page's web process ends, the notice tells the user to press Resync (Ctrl+R), and for a side pane it adds "with Slack shown" or "with Muse shown". The notice itself offers no way to bring the page back, and the pane wording is clumsy. The notice should show only while its page is on screen. It should offer a Reload of its own, and its text should name both ways back.

Today web_process_end_notice builds its text from ENDED, which ends at "Resync (Ctrl+R)". Each branch appends a tail. A page in WINDOW_PAGES and the fallback "This page" get " loads it again.", and a side pane in PANE_PAGES gets " with <name> shown loads it again." The pane tail exists because the panes share main's window, and Resync reloads a pane only while it is the view shown there. The window shell is being reworked so that a notice shows only while its page is in front, and so that the notice carries its own Reload button. Once that holds, the "with X shown" condition is always true whenever the user can read the notice, so it adds nothing.

I am folding the whole sentence into ENDED: "… ended. Reload, or Resync (Ctrl+R), loads it again." Every branch then returns its prefix plus ENDED, and the pane branch collapses to a single line. I am rewriting the PANE_PAGES comment so it says a pane's notice shows only while that pane is in view. The header comment on report_web_process_end should also name the notice's Reload among the ways back. The entry test's table needs the new text on every row, for the main, pane, copilot, slack-full and popup labels. It should also check that main's window, which holds three notices, shows the notice of the view in front.